The library controller exposes its counters (previews stored, faulty previews, entries) as public fields that any caller can read and overwrite. It also has no injected way to check picture files, so tools and tests that build a controller by hand behave differently from the real application. We want the counters reachable only through read access, and every harness to wire up picture checking the way the application does.

Today this benchmark-style harness reads `window->Controller().previewCount` directly, and other tests read `faultyCount` and `entryCount` the same way. In `WriteListFile` it builds a `LibraryController` and gives it only `SetDeclarations(&sc::ReaderDeclarations())` before running `SearchTextures`. I am moving the controller's counters behind accessors, `PreviewCount()`, `FaultyCount()` and `EntryCount()`, so that only the controller updates them. I am also giving it an injected picture check in the same style as declarations, via `SetPictureCheck`. Making it injectable keeps the scanner and controller independent of the codec in the preview layer. The catch is that every place that constructs a controller needs updating. Here that means including `preview/PreviewCodec.h` and passing `&sc::CodecPictureCheck()` in `WriteListFile`. The other standalone main needs the same change. Other harnesses probably do too, and I still need to look for them.

I am not hiding the fields behind a default check. A silent default could make texture search behave differently in harnesses than in the app without anyone noticing. The tests should check that a list file written by the harness still loads with two entries through `EntryCount()`. They should also check that `FaultyCount()` is zero after a cancelled background render. The printed preview count should match the number of previews the controller actually stored.